A table definition read from JSON is accepted even when it names the same field twice, or the same index twice. Field names are matched regardless of case, so "Line" and "LINE" also collide. Such a definition is ambiguous: lookups by name can hit either entry. Loading it should be refused like the other malformed definitions, with tests covering each case.

The data function feeding the "refused definition" test already holds malformed JSON inputs. These include a blob field without size, a string without size, and an index on an unknown field. Each is a table definition that parsing must reject. Nothing in the list covers duplicates, and I suspect the parser simply appends each field and index as it reads them. Field lookup, probably through something like fieldIndex, matches names case-insensitively, so two entries that differ only in case are as much a clash as identical ones. The other two cases could still be left half-resolved, so I add three rows: the same field name with different types, "Line" next to "LINE" with the same type, and index names "i" and "I".

The parser needs a check too, and it still needs a look. Field names should be compared the way lookup compares them, case-insensitively. Index names should follow the same rule, which I assume is also case-insensitive; I should confirm that. Using different types in the first row makes sure the clash is caught on the name alone, and the same-type case-variant row makes sure case folding is applied. The rows only assert refusal, so the existing test body needs no change.